The time column in the trade table reads wrongly in locales that use their own digits, such as Egyptian Arabic. Times inside the range the C library converts come out in Latin digits, while times outside it come out in the locale's digits, as QDateTime writes them. One column mixes two scripts. Every time should read character for character as QDateTime::toString writes it for the system locale, and this should be tested.

Today TimeTexts::operator() formats times between 0 and LastCLibraryTime with localtime_r and snprintf, which always writes ASCII digits. Times outside that range, or times where localtime_r fails, go to QDateTime::fromSecsSinceEpoch(...).toString, which writes the system locale's digits. Under ar_EG the two paths disagree. I want to keep the fast path because a fill formats many rows. So I read QLocale::system().zeroDigit() once in the constructor and write each field as zero plus digit value into a 19-QChar buffer. The dots, space and colons stay as literal characters, which is how QDateTime writes the pattern's separators. I could call QDateTime for every row instead, but that brings back the per-row cost the class exists to avoid. If the zero digit is a surrogate, one digit would take two QChars, so I set fastPath false and let QDateTime write every time. The header gets the new members, the cstdio include goes, and QLocale comes in.

For the test, timeTexts_data grows a second set of rows that is used when LC_ALL starts with ar_EG. These rows are written in Arabic-Indic digits and cover the epoch, winter, summer, the last C-library time, and -1 before the epoch. -1 takes the QDateTime path and the others take the fast path, so both must agree. If the locale does not take, the rows fail instead of passing quietly. The suite needs a second run under that locale.